`oxkit plist convert` and `oxkit keychain get` only accept options as separate words, such as `--to binary` or `-o FILE`. The getopt-style forms `--to=binary` and `-oFILE` are rejected, although the help, manual and completions already describe these options. Both commands should accept both forms.

Right now `convert` walks its arguments by hand. It recognises only the exact strings `--to` and `-o` and takes the next word as the value. So `--to=binary` is not treated as the option; it falls through as an unexpected argument. The keychain parser works the same way and throws "unknown option" for `-o/path`. The option descriptions (`kTo`, `kOutputOnly`, `kSecretOutput`, `kGroup` and so on) already exist as `oxcli::Option` values for help and completions. The sensible fix is to move them into a shared header, then feed them to `oxcli::parse` and read `parsed.options` and `parsed.operands`, rather than patch each hand-written loop. That way parsing and documentation cannot drift apart again. I would still check how `oxcli::parse` treats a lone `-` and the empty string as operands.

Convert keeps its own check that there is at most one operand, and `print` uses the same parser for `--json`. Because keychain accepts `--json` only for `list` and `-o` only for `get`, it has to build its list of accepted options per action. The tests should run `--to=binary` with `-o<link>` and confirm the target now begins with "bplist". They should also run keychain `get` with `--service=svc` and `-o<path>` and check that the secret is written.